The meter history window reads every reading of a board at once, which is slow and heavy for boards with long histories. It should instead read the newest readings a page at a time as the table is scrolled. Drops and clears should still be judged correctly at each page's edge.

Today HistoryFilter carries a serial, a since time and waitingOnly, so a query can only cut readings off at the old end. Paging newest-first needs two more things. One is a before bound, so the next page starts below the oldest reading already shown. The other is a count of the newest readings to keep, with 0 meaning all. I add before and newest. I also give the struct a constructor over serial and since, so the common calls stay short. HistorySync::push used brace initialisation to set waitingOnly, so that call has to switch to a named filter with the flag set.

The newest cut has to happen after the local and central lists are merged. Each place may hold some of the newest readings. The reading before the first listed one must now be looked up per serial from that first time, not from since, so drops at a page edge stay right. SQL gets a matching limit through a newest() helper. A window test should show a two-row page where a clear excuses the drop, then fetch the rest.